Every time a segment display's text changes, its old text is converted from GBK into a QString for the screen-reader announcement. This happens even when no screen reader is running. Displays update often, so that work should only happen when assistive technology is actually listening.

Right now `SegmentDisplay::SetText` builds `before` with `platform::fromGbk(text_)` and then hands it to `widgets::announceTextChange`. That function returns at once when `QAccessible::isActive()` is false, so without a screen reader the decode is thrown away on every change. The fix is to pass the raw GBK bytes through as a `std::string` and decode inside `announceTextChange`, after the early return. That way the cost falls only on the path that uses it. In `SetText` I can move `text_` into `before` instead of copying it, because `text_` is reassigned from `bytes` on the next line. The existing equality check still returns early when the text is unchanged.

The accessibility header no longer needs a `QString` declaration. It takes `<string>` instead, and the parameter becomes `gbkBefore` so callers know the encoding is expected. `SegmentDisplay` drops its `platform/Gbk.h` include. The accessibility file needs that header, which it may already have. Any other caller of `announceTextChange` probably passes a QString today and still needs a look. Each one must now pass GBK bytes, not decode them first. A test should check two things. With accessibility inactive, a text change still updates the display. With accessibility active, the text-update event carries the decoded old text and the new value as before.